The game-controller part of the control panel does nothing today. Picking a controller in the gaming-device list only reports that the feature is unavailable, and the wheel's input is never read. Choosing a controller should activate it, and its input should be read on each tick.

The header declares FillGamingDeviceList, GamingDeviceChosen and EnableInputObjectControls as operations that are not yet available. Their bodies all call NotAvailable with kGamingDevice or kInputObjects, so list 1042 never activates a controller. Now that the panel has a GamingInput object, the chooser belongs next to ProfileChosen and RefreshPortList. Like ProfileChosen, it has to ignore notifications for focus, opening and closing. So it reads the item data, masks it to the low byte, and calls ActivateGamingDevice only when the index differs from ActiveIndex(). Each activation enumerates the controller's objects, so this check matters. Reading the wheel becomes a tick duty, readGamingInput, which rescans when one is due and then reads.

I drop all three declarations here, along with the matching stubs and the kGamingDevice and kInputObjects entries in the Missing enum. Any callers of FillGamingDeviceList or EnableInputObjectControls still need a look. A test should check that reselecting the active controller does not re-enumerate its objects, and that a missing selection does nothing.